The water simulation spends more time per frame than it needs to. Steps are cut into more sub-steps than the neighbour search requires. Every fluid particle also searches for nearby wall and body boundary particles, even though most of the fluid sits far from any boundary. I want the per-step cost lowered where that work is wasted, without changing how scenes such as the dam break behave or letting resting pools shiver.

Right now water_cfl is 1.0. The step is split, up to water_max_substeps of 8, so that the fastest particle moves at most one lattice spacing per sub-step. Neighbour lists are built at the start of each sub-step, over one smoothing radius, which is two spacings. So a particle can move up to two spacings and the lists still cover anyone it could reach. Raising the bound to 2.0 therefore costs no missed neighbours and roughly halves the sub-step count in fast scenes. I'd keep the limit of 8, and I'd write down in the comment why two spacings is enough. I still need to check the dam break's front and volume and a stirred pool at 2.0, because those are the cases where the scene could change or a resting pool could shiver.

Second, find_boundary_neighbours calls for_boundary_near for every particle. I'll add a per-cell byte array, boundary_near_cell. build_boundary will fill it after it builds boundary_start, marking each cell that holds boundary particles plus its eight neighbours, clamped at the grid edges. A particle in an unmarked cell skips the search. It still needs its neighbour count set to zero and by_body cleared. The array gets allocated in water_init with cell_count entries. It must be rebuilt whenever the boundary is rebuilt, so moving bodies don't leave stale flags. A test should check that the found boundary neighbours match those from the full search, including at the grid edges.